The graphics unit tests use assertion macros directly as the body of an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and may break builds that treat warnings as errors. These spots should compile cleanly, and every test should still check exactly what it checks today.

In `InvalidAndStaleHandlesAreRefused`, the loop calls `GetImageSize(bad, nullptr, nullptr)` only when `bad != -2`, and it does so through a bare `if` whose body is an `EXPECT_EQ` with a streamed message. GoogleTest's `EXPECT_*` macros probably expand into their own if/else form. When one sits unbraced under an outer `if`, the hidden `else` binds to the nearest `if`, but the compiler warns that the binding looks ambiguous. The fix is to give that `if` an explicit block. I am keeping the `-2` exclusion, the `<< bad` message and the other four checks in the loop exactly as they are, so the test's behaviour does not change.

The primitives test has the same pattern in `OutlineCornersBlendOnceUnderAdd`, where two separate `if (Rgb(x, y))` statements run back to back. There I am merging them into one braced block that both counts `lit` and checks the colour. That removes the ambiguous form and the repeated condition, and the final `lit` count of 10 is kept. Other tests in the project probably use the same unbraced idiom and still need a look. No new test is needed. The existing assertions are the contract, and the goal is a clean compile with unchanged results.